When the input is a pipe and the program is waiting for more of it, a SIGINT, SIGTERM or SIGHUP does not end the run promptly. The program keeps waiting until the writer sends more data or closes the pipe, and only then reacts to the signal. If the writer stalls, Ctrl-C appears to do nothing. An interruption should end the run at once, even mid-wait. The records already finished should be kept whole, the unfinished record should not be written, the usual "interrupted" message should appear, and the process should still end by that signal.

Today `catch_interruptions` installs `note_interruption` with `SA_RESTART`, and `read_some` loops on `EINTR`. A blocking `::read` on a FIFO therefore never returns because of the signal. The kernel restarts it, or `read_some` retries it. The flag is only looked at between blocks and rounds, so a run blocked inside record 2 waits for input that may never come. The current test hides this: after the kill it writes the rest of record 2 plus a record 3, which is enough for the scan to reach a point where it checks the flag.

My fix is to drop `SA_RESTART` so the blocked read returns with `EINTR`. Then `read_some` gives up when `interrupting_signal` is set, and returns `-EINTR` as it does for other errors. An `EINTR` from some other signal, while the flag is still 0, is retried as before. I could keep `SA_RESTART` and wait with a poll timeout or a self-pipe instead. But that means reworking every read path, and the flag is already there. To let `read_some` see the flag, its definition, `kInterruptingSignals` and the handler have to move above it in the anonymous namespace.

Without `SA_RESTART`, other interruptible calls can also return `EINTR`. My comment claims those are retried and the flag checked afterwards, but I still need to check each wrapper, writes especially, to confirm that. I also need to look at how callers treat a negative `read_some` result while the flag is set. The user must get the "interrupted; the record of event 2, block 1 …" report and the signal exit, not a read-error message. A read that already returned data before the signal still returns it normally, so finished records keep being completed up to the next flag check.

The test should show that the process ends with no further input. So I call `child.finish(kLimit)` before closing the FIFO and never send the rest of the record. A hang would then fail against `kLimit` instead of being rescued by EOF. Record 2 still needs more than 4096 bytes so the partial head can be cut at a row boundary, so I only make it smaller. Record 3 is gone, so `run_x_1.3` leaves the list of files that must not exist. The checks on the signal status, the message, record 1's output and the missing summary stay the same.